Test lines for the column-sensitive grid readers have to be built by hand, because the helper that lays texts out at exact columns is only available to the GWI reader tests. Other reader tests probably need the same thing, so it should be shared by all of them.

The GWI test header defines an inline `placed` helper in `quillfare::test`, and that header already includes the shared grid-reader harness header. `placed` takes (column, text) pairs with columns counted from 1. It pads the line with blanks up to column minus one, then appends the text. If the line is already past that column, it appends without padding and never truncates. I move it into the harness header unchanged, along with its `<initializer_list>` and `<utility>` includes.

Copying it instead is not an option. Both headers end up in the same translation unit, so two definitions there would be a redefinition error. Removing it from the GWI header is enough, since that header includes the harness and still sees it. No behaviour changes, so the existing GWI tests serve as the check. They should still build and produce the same lines.